Dubessy's CO2–water(–NaCl) model produces saturated states that do not exist. Along an isotherm, once the CO2 content passes the point where the activity model's CO2 fugacity stops rising with content, the solver keeps returning "solutions". At 298.15 K the pressure climbs to 962 bar at 3.5 mol/kg and then drops back to 68 bar at 6.37 mol/kg, while 1.37 mol/kg is reached at 63 bar. Isotherms should stop where the liquid stops existing. Asking for a content past that point should fail with a clear message, not return a false pressure.

At present, calculate_gas_solubility sets the liquid mole fractions from mgas and msalt, calls calculate_fixed_parameters, and goes straight to the pressure iteration. Nothing checks whether the liquid at that composition is a real phase. The activity model's ln gamma_CO2 is −xg·g(xg), with g built from WA and WB. For model 2 it is the simpler two-suffix form. At high enough xg, the derivative of xg·gamma_CO2 with respect to xg turns negative. That is the spinodal. Past it, the solver still finds a pressure where the fugacities match, so the isotherm runs on backwards.

My fix is to test the spinodal condition directly before iterating. The quantity d ln(x·gamma)/d ln x equals 1 + x·d ln gamma/dx. For the two-suffix model this is 1 − 2·xg·xw·WA. For the other model it is 1 − xg·(g + xg·g′). I put this in a const liquidStability(xg), evaluated at x2. If it is not positive, I set error = 1 and P = NaN, print a message unless quiet_, and return. I write the test as !(… > 0.0) so a NaN also counts as a refusal. Checking the sign of the slope analytically is cheaper and cleaner than checking the solved pressures for monotonicity afterwards. It also keeps every valid state exactly as before.

The message should state the limit in mol/kg. For that, liquidStabilityLimit scans xg up to 0.5 for the first non-positive value, bisects, and converts with b/(0.018(1−b)). It returns NaN if no such value exists. The callers of the isotherm routine probably stop on error, which still needs a look. Tests should pin down four things. On the isotherm, every row has rising pressure and rising x2·gamma_CO2. The 298.15 K run at 6.37 mol/kg sets error 1 and P to NaN, and prints "no liquid holds 6.37 mol/kg CO2". The run at 3.0 mol/kg still succeeds.